The program editor widget currently owns the syntax colouring: the highlight modes, the token scanner, the keyword set, and the list of primitive keywords. This ties the colouring rules to the UI layer. I want those rules to live in the engine, so they can be used and tested without the editor widget. Callers should keep working the same way.

The colouring types currently sit in the editor's header under vidoka::engine::ui. That covers THighLightMode, TTokenClass, TColourToken, TKeywordSet, ColourTokens and BlockCommentAfter, along with TPrgEditor::PrimitiveKeywords. The program form gets its keyword list by calling that static member. I am moving the scanner into an engine-level ColourScanner header in vidoka::engine and making PrimitiveKeywords a free function beside it. The editor keeps only input, scrolling, drawing and clipboard handling, and the text model goes to TEditorText. The program form needs to include the new header and call PrimitiveKeywords() directly. Because the form lives in the ui namespace nested inside engine, the unqualified name probably still resolves there.

The same call-site update is needed everywhere the old names were used. The benchmark, for example, now takes THighLightMode and PrimitiveKeywords from vidoka::engine. The colouring tests move to the engine namespace. A new test should check three things. The keyword list should be the same size as MainTable() and sorted. Every word should already be in case-folded form, or it could never match. Folded accented primitives should be found by TKeywordSet::Contains.